The test fixture that builds the source and target entries for each case hands the decision request pointers into short strings that the fixture owns. Those pointers are valid only while those exact string objects stay put, so relocating the fixture could leave the request reading freed or stale memory. The names can only ever be "f" or "plain/f", so the request should refer to names that can never dangle. The entry-building helper should also report the name it created rather than filling an out-parameter.

Right now `make` takes a `std::string&`, sets it to "f", and overwrites it with "plain/f" in the `kind::under_file` case. The constructor then stores `source_name_.c_str()` and `target_name_.c_str()` in `request_`. Because both names are tiny, they probably sit in the small-string buffer inside the `std::string` objects. That means `request_` holds pointers into the `case_files` object itself. If the fixture is moved, which `unique_fd` members probably allow, or if either string is reassigned later, those pointers go stale without any warning.

The only values these names ever take are two string literals. So I make `make` a static function that returns `const char*`: "plain/f" from the under_file branch, and "f" at the end for every other kind, including `kind::none`. The members become `const char*` with a default of "f". This matters when no target folder is opened: then `make` never runs for the target, and the old code left `target_name_` empty, whereas now the request gets "f" for it. That is probably harmless because `target_directory` is -1 then, but it needs a check. I considered keeping the strings and re-pointing `request_` in move operations, but that adds code to protect something that has no reason to be mutable.

Nothing outside this class should need to change, as long as `decision_request`'s name fields are `const char*`, which the current `c_str()` assignments suggest. A useful test moves a constructed `case_files` and then checks that the request's names still read "f" or "plain/f".